On the emulated card, decoded pictures are published the moment the decoder hands them over, so playback runs at the decoder's uneven pace rather than the stream's 25 pictures a second. Pictures should go out when their time stamps say, with a loop in the stream or a tune starting timing afresh. Benchmarks and tests should still be able to run as fast as decoding allows.

Right now CPictureOutput::Frame takes the lock, scales and publishes straight away, and nothing uses the FrameTiming it receives. A decoder that bursts or stalls makes the picture memory fill in bursts and stalls as well. I want a small presentation clock that anchors the first time stamp to "now plus a fixed latency" and then maps every later PTS to anchor + (pts − first pts) at 90 kHz. That way a frame decoded 70 ms late or 1 ms early still goes out at its own slot. Time stamps that jump are the tricky part. When the stream loops they go back to the start, and a decoder that is seconds behind would otherwise get deadlines already in the past. In both cases the clock should re-anchor at now + latency and not wait for nothing. Clear (tune, PID change) runs on another thread, so for the clock it only sets an atomic flag, and the decoder thread resets the clock before its next wait. Pacing sits behind SetPaced so unit tests and CPU benchmarks keep running unpaced. A PTS of 0 is treated as "no time stamp".

The emulated card and the real-time bench turn pacing on, and a viewer stream bench measures the result. The test drives Due with explicit time points. It should pin down the first anchor, late and early frames landing 40 ms and 80 ms after the first, re-anchoring on a backward jump and on a large lag, and Reset.